The control socket gives no way to look at the running agent's own machines, and no way to fault the simulated PPS pulse. Operators want to read the agent's state and to stop, start, glitch or saturate the simulated pulse. That lets them watch the PPS waiter lose the pulse and recover.

The header comment in the velaclock namespace documents the control protocol. Today it lists get, set, del, trace, regs and paths, and get only reaches entities in the state database. The daemon is gaining two things. The first is a read-only view of the agent's machines, under paths starting "agent/" followed by an attribute name. The second is a sim op with signal "pps" and an action of stop, start, glitch or saturate. Since this comment is the protocol's reference, it has to describe both, or clients will guess. I am extending the get line in place rather than adding a separate request form, because the reply shape stays the same and only the path namespace differs.

The read-only point matters. On the service side, set and del on an "agent/" path are refused, so the comment says "read-only" explicitly. Tests should check four things: get on an agent path returns the entity, set on it is refused, an unknown sim signal is refused, and the unknown-op error now names sim.